Every header field in the listing and JSON output is walked byte by byte to escape control characters. This happens even when the text came from our own converter and so is already well-formed UTF-8. Most fields contain nothing that needs escaping, so this work is wasted on large mailboxes. Such text should be written out faster, and the output must stay byte-for-byte identical to what the walk produces.

Today Printer::Field and Printer::JsonString always pass the text through Walk with the byte kinds of their mode. Walk escapes C0 controls, DEL and C1 controls, plus quotes and backslashes in JSON, and it handles bytes that are not UTF-8. For text that Utf8Of has produced, the only job left is to find bytes that need escaping. I'll let callers say the text is well-formed with a defaulted flag. Then a quick scan can check for any byte at or below 0x1F, 0x7F, 0xC2 (the lead byte of every C1 control), and, in JSON, a quote or backslash. If none is found, the text goes straight to Put. The scan uses SSE2 over 16-byte blocks where available and finishes with a scalar tail. Rejecting on 0xC2 is coarse, because U+00A0 also takes the walk, but it is still correct. Decoding is not worth it here. Outside JSON the quote and backslash comparisons are set to zero, and zero is already a control byte. The listing passes !row.utf8, because a decoded row's text is taken as it comes and may not be well-formed.

The test has to show that the flag never changes the output. It places each special byte, or a harmless one, at every position among multibyte characters, so the special byte lands at every offset in a 16-byte block but 4, 7 and 8, and in the tail. It runs in both Field and JSON mode and compares the output with the flag on and off.